The seed folder is handled as a bare context struct. Callers reach into its folder field and pass it to free functions for read-ahead and for settling interrupted saves. The main-window entry point and its form callback should take a seed folder object that owns those operations. That keeps the seed folder's handling in one place for the window, the new-token dialog and the tests.

Today RunMainWindow takes a SeedFolderContext& and hands the same reference to runNewTokenForm. CMainDlg stores it and reads seeds_.folder directly. It calls the free functions ReadSeedFilesAhead and ::SettleInterruptedSaves on it. RunNewTokenDialog pulls seeds.folder out and builds NewTokenFormServices::Standard(seeds) itself. Each caller therefore knows the struct's layout and the helper functions that act on it. I want one type, SeedFolder, with Path(), ReadAhead() and Settle(), so that those callers stop depending on that layout.

In this header that means swapping the include for seed_folder.h and changing both the parameter and the std::function signature to SeedFolder&. The rest of the change follows from that. CMainDlg's NewTokenFormRunner, constructor and member change type. The application builds SeedFolder(ProgramFolder()). The test harness passes a SeedFolder with an empty path, and CMainDlg already skips settling when the path is empty. The dialog constructor now takes the folder directly. The tests should pin down that a kept leftover is reported once per SeedFolder instance and reported again for a new instance on the same path.